Some windows lose their own row drawing: a list view with its own item delegate has it swapped for the generic readable-row delegate. The converter's result list shows no texts as a result. Views that draw their rows themselves must keep their delegate.

At present makeRowsReadable swaps in a ReadableRowDelegate whenever the view's delegate has a metaObject() equal to QStyledItemDelegate::staticMetaObject. The check is meant to catch only the plain delegate a view starts with. A subclass declared without Q_OBJECT has no meta-object of its own, though, so it reports QStyledItemDelegate's meta-object and is treated as plain. Its custom painting is then replaced, and the old delegate is deleted if the view owns it. That is probably how the converter's result list lost its texts. A qobject_cast or inherits() check cannot help here, since both go through the same meta-object. Comparing typeid(*current) with typeid(QStyledItemDelegate) looks at the real dynamic type instead. That needs <typeinfo> and RTTI to be enabled. A true QStyledItemDelegate still gets replaced, and a null delegate is still skipped.

The test builds a QListWidget and gives it a local subclass of QStyledItemDelegate that has no Q_OBJECT. After the view is shown and events are processed, the test checks that itemDelegate() is still that same object. The existing checks that plain tree and table rows fit, and that the tree gets the readable delegate, stay in place.